The function list in the editor's side pane is narrow, so long function headers get cut off and can't be read. The list should scroll sideways over a fixed width of about 500 pixels, even when every header is short, so the full text of any header can be reached.

At the moment the funcs list sizes its rows only from their own text. So the horizontal scroll range depends on whichever header is widest, and when all headers are short there is nothing to scroll. I want a content width that stays fixed. The simplest place to get it is the item delegate's sizeHint: a QStyledItemDelegate subclass that returns at least the given extent as the width. The list's sizeHintForColumn and its scroll range then follow once the rows are laid out again. I set per-pixel horizontal scrolling and call doItemsLayout so rows that already exist get measured again. The setter reuses an existing delegate of that type rather than stacking new ones, so calling it twice is harmless.

TfrmIDE::FormActivate sets the extent to 500, alongside the other settings it applies on activation. The workspace test already drives activation. After that step it should add a short header such as "int main(void)" and check that sizeHintForColumn(0) is exactly 500. That pins down that the width no longer depends on the header's own length.